Start-up dies when the system refuses to start another thread, for example under a tight process or thread limit. The fonts preparation, the icon decoding and the resource read-ahead each need a helper thread, and any failure ends the program before a window appears. These helpers only save time, so the program should still start without them, with the window icon still shown.

Right now AfxWinMain builds a std::jthread directly for PrepareFonts and another for the icon lambda. CResourceFile::InflateAhead does the same. If the thread cannot be created, the std::jthread constructor throws std::system_error. Nothing in AfxWinMain catches it, so the program terminates. That is out of proportion, since each thread is only there to overlap work with start-up. I could wrap each site in try/catch, but the same handling would be repeated everywhere. I'd rather add one small shared helper in platform/base that starts a jthread and, on failure, hands back an empty one that is not joinable. Each caller then decides what doing without the thread means.

For the fonts, nothing needs to happen, because the first text drawn reads them anyway. For the read-ahead, each entry is inflated when it is first found. The icon is different: without the thread, nobody would ever call setWindowIcon. So I name the lambda giveIcon and call it inline when the returned thread is not joinable. Its queued invokeMethod still works from the user-interface thread, because the call is delivered once the event loop runs. A test should force thread creation to fail, probably through a hook in the helper, and check that start-up completes and the application icon is set.